Taking a snapshot of another process costs one kernel read for every range we copy: four for the tables, then one for each kept counter array's length, then one more for each array itself. With many pools, a single refresh makes hundreds of small reads, which is slow and eats into the read deadline. Reading from a live process should take as few calls as the kernel allows. The results, limits and error outcomes should stay the same. In-memory or test sources that can only read one range at a time must keep working unchanged.

Today `read_tables`, `read_counter_lengths` and `read_counters` go through `read_bytes` once per range, and each of those is a separate `src.read`. For the remote process source, each read is probably one `process_vm_readv` call. That call can take many iovecs at once, so almost all of this per-range cost is avoidable. The worst case is `read_counter_lengths`, which reads a single 4-byte length per pool and kept stat. It also checks that length before it moves on to the next, so the reads cannot be grouped as the code stands.

I'll give sources an optional second ability: a `read_all` over a span of ranges that succeeds only if every byte is read. On top of that goes a small gatherer that the three readers share. For a source without `read_all`, it simply forwards each range to `read_bytes`, so nothing changes for those sources. For a source that has it, ranges are queued in a fixed array and sent in one call on `flush`. The array holds 256 entries, and when it fills, the gatherer flushes first and then keeps going. I want no allocation on this path, so the array is fixed rather than a vector. I could have made callers build their own iovec lists, but the gatherer keeps each reader's shape nearly as it is. It also keeps the `if constexpr` choice in one place. The process source can then split a span by IOV_MAX itself.

Queued reads only land at flush, so every destination has to stay in place until then. In `read_tables` and `read_counters`, the destinations are the image's vectors, which are already sized before these run, so that holds. `read_counter_lengths` needs restructuring into two passes. The first pass zeroes each slot in `img.lengths` and queues the length read straight into it. The second pass, after the flush, applies the `max_records` check, clamps to `c.types`, checks the extent against the tables, and checks the running total against `most`. A zero length is skipped in the second pass, which matches the old handling of a null array. One small shift: an array address below `TAV_COUNTERS_PREFIX` now returns implausible rather than unreadable. That is the more honest result, since the pointer itself is wrong and no read failed.

On edge cases: zero-byte ranges never enter the queue, and an empty flush succeeds. A failed batch reports unreadable, and the queue count is reset even on failure. `read_counters` now skips empty arrays explicitly. It also has to check `flush()` at the end, or a failed final group would be reported as done. If the first pass of `read_counter_lengths` returns early, some slots are left half-filled. That does no harm, because the fill is not done and will be retried.

Elsewhere, the process source has to declare `read_all`, taking the shared range type from the snapshot header. Its implementation must hand out at most IOV_MAX ranges per call and treat a short total as failure. The read and byte counters should probably also count a batched read sensibly, which still needs a look.

Tests should use a fake batch source that records its calls. They should pin down that the tables arrive in one call, and that more than 256 ranges split into two calls. Zero-length ranges must never reach the source, and a source without `read_all` must see the same per-range reads as before. A failing `read_all` must give unreadable from each reader, and a low counter pointer must give implausible. Lengths over `max_records` must still be rejected after the batched read.